The cache service's log output has uneven spacing. Several warnings and debug lines come out with two spaces between the label and the value, for example after "saveList error:", "loadDraft error:", "deleteDraft error:" and before the topic id in the draft save, load and delete messages. Other lines in the same file rely on the logger to put the spaces in. I want every cache log line to read with exactly one space between its parts, so the output is tidy and stays stable enough to grep or compare in tests.

The cache logging goes through qCWarning and qCDebug on lumieCacheLog, always with noquote(). QDebug's default space mode puts a separator between every streamed operand. Many of the string literals here already end in a space: "❌ saveList error: ", "❌ saveDraft error: ", "❌ loadDraft error: ", and "Saved draft for topic ", "Loaded draft for topic ", "Deleted draft for topic ". The stream adds its own space after each of them, so the log shows a double space before the error text or the topic id. The forget helper does the same thing. deleteDraft passes it the label "❌ deleteDraft error: ", and that label is streamed right before file.errorString().

Other lines went the other way. checkKey streams "❌", operation, "refused key" and key as separate bare pieces, and the directory-creation warning ends its literal at "created:". Both depend on the automatic spacing. So the file mixes two conventions, and the double spaces come from that mix.

I could strip the trailing spaces from the literals and keep the automatic spacing. But forget takes its label from its callers, and the labels there already end in a space. Stripping would mean changing every call site, and it would keep the output tied to QDebug's separator behaviour. I would rather make the literals the only source of spacing. So every statement in this file gets nospace() after noquote(), and every literal that relies on a separator gets an explicit space. checkKey becomes "❌ ", operation, " refused key ", key, and the directory warning gains a trailing space after the colon. The literals that already have spaces stay exactly as they are. One convention, visible in the source text.

Some edge cases. nospace() only drops the separators. noquote() still applies, so QString values such as the error text, the directory path and the key still print unquoted. topicId is a qint64, and it streams the same without the leading separator. In checkKey the operation is a const char*, and in forget errorLabel is too. With nospace() they are just placed next to their neighbours, which is why the surrounding pieces need the spaces built in. If any caller of forget passes a label with no trailing space, that caller's message would now run straight into the error string. Only the deleteDraft call appears here, so I still need to check any other callers of forget and make sure each label ends with a space.

Outside this file, nothing needs to change, because only the message text changes and the calls and categories stay the same. If other services copy the same "literal with trailing space plus default spacing" pattern, they probably have the same double-space problem. That is worth a separate look, but it is not required here.

A test should install a message handler, or capture output for lumieCacheLog, and check the exact text of a few messages. Useful ones are a refused key from checkKey, a saveDraft debug line ending in the topic id, and a deleteDraft failure. Each should have exactly one space between its parts and no doubled spaces. Checking the full message string, not a substring, is what catches a spacing regression.